The editor's utility values that every system block carries are declared inside the project file writer's header. Code that only needs those values, such as the new item table that reads and writes each block value, must therefore pull in the whole writer. These values should be declared on their own so that other code can use them.

The header that saves a project file defines EditorUtilityValues inline. This struct holds the three rate texts, the demand charge text, the kW/kVA position, the yearly-incentive flag and the utility name. The item-key header is being reworked so that each ProjectItemKey knows where its value is read from and written to. That header forward-declares EditorUtilityValues, and the access code behind it probably needs the full definition. If the struct stays here, the key table ends up depending on the writer, which is the wrong direction.

I am moving the struct unchanged into its own header, project/EditorUtilityValues.h. The writer header includes it, so existing users of the writer still compile. The fields, the defaults and the parameter comments stay exactly as they are. I will not move it into ProjectFileEnvironment.h, because that header serves a different purpose. This is a pure relocation, so the existing writer tests should still pass. It is still worth checking that the new header compiles when it is included on its own.